The mixture viscosity in DoMix is computed behind a guard against a zero denominator (rootSum) that can never happen, because an empty slate of gases is treated as methane. The guard is dead code that suggests a case which cannot occur. It should be removed, and the invariant it relies on should be stated where the division is done.

DoMix puts the ideal viscosity Mu as 0.001 * muSum / rootSum, but only when rootSum is above zero, and falls back to 0.0 otherwise. A mix with no gas in it is taken to be methane, so at least one component always contributes a positive root term and rootSum is always above zero. The 0.0 branch cannot run. Worse, it hints that a mixture can have zero viscosity, which would be a physically meaningless value if it ever came out. I drop the ternary, divide directly, and leave a short comment saying why rootSum is positive. I keep the cAtoms guard on HC as it is, because a slate with no carbon is plausibly real.

Before I rely on the invariant, I still want to check that every path into DoMix substitutes methane for an empty slate, and that each root term is strictly positive, not merely non-negative. A useful test mixes an empty slate and checks that Mu matches pure methane and is finite and positive.